When the program is installed, the scanner code still looks for our TWAIN Source Manager beside the program file. An installed program keeps that library in its own private library folder, so scanning cannot find it there. Build-folder runs must keep working as before.

Right now defaultLibraryPath joins kSourceManagerFileName to the application's folder, or to the current folder when no QCoreApplication exists. That holds in the build folder, where the library sits next to the executable. An installed layout puts private libraries in their own folder, so the path points at nothing. The other install-aware code already asks installLayout(): programFolder uses its dataFolder, and the help lookup adds the data folder. I want the same source here. I take installLayout().libraryFolder first and fall back to the old rule only when it is empty, which probably means we are running uninstalled.

I do not want to go through programFolder here. Installed, that now gives the per-user folder, and a shared library has no business there. A test should check two cases. With no install layout, the path still resolves next to the executable or the current folder. With a library folder set, the path is that folder joined with the Source Manager's file name.